On the run page, the "over the run" chart always draws two lines, one for the median and one for the maximum. When each slice of the run holds a single request, the two are identical, so the lines sit on top of each other. In that case the chart should draw a single line.

Today overTheRun always loops over both "max" and "median" and emits one polyline for each. A slice's median and maximum only differ when the slice holds more than one request. When the slice width is 1, the second line is a duplicate that hides the first and adds nothing. My fix is to build the list of lines from the width: only the median when width is 1, and both otherwise. The alternative is to keep both lines and let them overlap, but that leaves the max line sitting under the median line. I keep the median because it is drawn last and already carries its own class. I still need to check whether the legend's "max" key should be hidden in the single-line case.

In the tests, TheFiguresOfTheRunAreOnThePage has 101 answers and currently expects two polylines. It should now expect exactly one. That assumes the width for 101 requests comes out as 1, which I need to confirm against how TimeSlices divides the run. ListsAreCappedAndSayHowManyMore writes a much larger run, with at least 1000 rejected rows, so its slices probably hold several requests. Asserting two polylines there pins down that the wider case still draws both the median and the maximum.